Headers and footers from legacy binary Word documents currently lose every element that isn't a paragraph. A table or picture in a header or footer simply disappears, so letterheads and logo footers come out blank or incomplete. Headers and footers should keep their full content, the way the main text does now that the model supports tables. Page breaks inside them should still be ignored.

Today headerStory converts the story's character range into a vector of Block. It then keeps only the entries that hold a Paragraph and drops trailing paragraphs with no runs. Pictures, tables and page breaks are thrown away. The per-section header and footer locals in the section loop are vectors of Paragraph too. The model now allows headers and footers to hold blocks, and the DOCX converter is moving to blocks as well. So the binary reader should hand back the converted blocks nearly untouched, and both the function's return type and those locals need to become vectors of Block.

I'll return the blocks themselves instead of building a new list. There are two kinds of cleanup. First, remove every PageBreak, since a break has no meaning in a header and the layout would otherwise act on it. Second, trim the tail, which only continues while the last block is a Paragraph with empty runs. A trailing picture or table has to stop the trimming, so checking for the Paragraph type comes first. The code that consumes these headers and footers, and passes them on to the section, probably needs its types checked. Tests should cover a header containing a table or picture that survives, a page break that is removed, and trailing empty paragraphs that are trimmed but not when a non-paragraph block comes after them.